The shipped-data tests check that the game loads the shipped pictures, sounds and level file and that kinds past 7 in a level file agree, but nothing checks that real play on the shipped assets gets through a whole stage. Nothing checks either that a stage whose tank line-up holds out-of-range kinds actually plays the way the game reads those kinds. I want end-to-end coverage of both: a two-player stage that can be won and moves on to the next stage, and a large-kinds line-up that plays identically to its reduced form.

Today the shipped-kinds tests stop at comparing data. For kinds past seven in a level file, they check that the pictures differ from one another. No test drives the real program through a stage built on the shipped data. So nothing would show a tally that never comes, or a stage counter that never moves on. Nothing would show if a large kind in the line-up behaved differently in play from the kind it is read as. I want two scripted runs that cover this.

For the win, I need a stage that two idle players clear with no steering. My plan is to put steel everywhere except the top row and the two columns the players start in, and to give the stage no base. An entering tank can then only move along the top row or down a player's column, so sooner or later it crosses a line of fire. I won't hard-code the start columns. I'll take them from the game: start a two-player session from "MStart2Player", read Player(1) and Player(2) x, subtract CellX(0), and divide by 16. The map is stored column by column, at index c * kMapRows + r, with 0 for open ground and 3 for steel. I keep the first record of the shipped lswap.dat as is and append two copies of this stage, so a win can be seen moving on to stage 2.

The script presses Start several times between ticks 10 and 61 to get through the menus. At tick 100 it holds Fire for both players using the default keys1 and keys2. It dumps the state every 500 ticks up to 30000. To pass, some dump must be in gsTallyTwoPlayers with StageWon 1 and StageNumber 1. A later dump must be in gsStageIntro with StageNumber 2. I only look for the intro after the tally has been seen. That way an intro of stage 1 right at the start cannot count. The dumps are 500 ticks apart, so the tally must last across at least one dump. That is probably true, but I should confirm it if the test turns out to be flaky.

For the large kinds, the cleanest oracle is equivalence, not a list of expected behaviours. I set up one stage whose line-up bytes are 255 - 13*i. A second stage is identical except each byte is reduced modulo kEnemyKinds. I run each for one player under the same script and compare the full dumps at tick 1500. If they match byte for byte, the large kinds are read exactly as their reduced values, in spawning, pictures and behaviour alike. That beats listing properties one at a time.

Equal dumps alone could pass for a trivial reason: neither run ever spawned a tank. So I also require gsPlay at tick 1500, and "remaining" under 17, which shows that tanks from the line-up really entered. I start from DefaultLevel so the map itself is ordinary.

Both tests use the real ShippedRoot, ScriptRun and Field helpers. They assume Run returns 0 on a clean exit. No production code should need to change. If the equivalence fails, that points to a real mismatch in how kinds are read, and the fix would be in the game.